Listing the stored indicator scripts also picks up dot files that sit in the same folder, such as an editor's swap file or a writer's partial copy. These are not scripts and must not appear as indicators. Listing should only return real script keys.

Today LocalStorageProxy::list asks the directory for QDir::Files | QDir::Hidden and skips only names that contain ".backup-". Any dot file whose name lacks ".backup-" therefore comes back as a key. A swap file like ".key-1.js.swp" shows up under its complete base name, so it looks like an indicator to findObjects. Its content is often half-written, like a lone "{". I'll stop asking for hidden entries and also skip any name that starts with '.'. The explicit check matters because on some platforms a leading dot doesn't make a file hidden, so dropping the flag alone isn't enough. I'll keep the ".backup-" exclusion as it is.

The test in LocalStorageServiceTest writes three dot files into the indicators folder: a swap file, a ".partial" copy, and a plain ".hidden". Each holds broken content. The test then checks that findObjects still returns exactly key-1 and key-2, and that key-2 still reads back as "b".